In the main window, opening a finished video, opening the output folder, and the import-folder chooser misbehave. If the desktop cannot open a converted video, nothing tells the user. The user only gets a log line. When the output folder exists but no program opens it, the message claims the path is unavailable, which is false. The import dialog starts at the last imported directory even when that directory is gone. Users need accurate messages: one for a missing path and a different one when no program can handle the file or folder.

Today on_triggerViewAct passes the output path through QUrl::fromLocalFile to ZoDesktop::openUrl. On failure it only calls logPosition, so the user clicks View and sees nothing. openOutFolder folds three checks into one boolean: IsFolderNameValid, CreateFolder and the open call. It then shows "The path is unavailable" for all three. That text is wrong when the folder was created and only the open step failed. on_importDir reads last_imported_dir with the documents path as its default. A stored value that no longer exists still gets used as the start directory.

I want to split the failure cases everywhere. An invalid name or a folder that cannot be created keeps the existing "Cannot open %1" text. A failed open of an existing path gets Zo::noProgramText. For the video, QFileInfo::exists picks between the two, because the output file may have been moved or deleted since the task finished. I use ZoDesktop::openPath instead of building a URL by hand, so the <QUrl> include goes away. The preferences dialog and the file info dialog repeat the same folder-opening pattern, so I handle them the same way to keep the wording consistent. For the import start folder, Zo::chooserFolder takes the stored value and should fall back to something sensible when it is empty or missing. I still need to check what it falls back to.

Order matters in openOutFolder: validity is checked before CreateFolder, so a relative text never creates folders under the working directory. Tests should show that a missing output video gives the unavailable text, that an existing path that cannot be opened gives the no-program text, and that an invalid folder name creates nothing.